In the test results form, a survey can be marked for comparison. That mark is kept only as a journal id. If the journal is replaced while the form stays open, for example restored from a backup or emptied and filled with new records, the same id can belong to a different survey. The form then keeps showing the mark and compares against the wrong survey without any warning. A mark should last only as long as the survey it was set on is still in the journal. Otherwise it should disappear, and Compare should ask the operator for the second survey again.

At present setMarkedSurvey stores the id in m_markedSurvey even when no journal record matches it, and it builds the CompareLabel text from whichever record has that id. CompareButtonClick looks the marked id up in the journal. If find returns a record, it calls ShowComparison with it straight away. The only check is the id, so when a replaced journal reuses an id, another person's survey is taken quietly. Ids alone cannot detect that replacement.

I plan to keep a snapshot of the marked record in m_marked when the mark is set. A check, markHolds, will confirm that some journal record still has the same id, testTime, testedName and answers. setMarkedSurvey will set the mark only when it finds the id, so a missing id clears the mark. UpdateButtons already runs after journal changes, so it will drop a mark that no longer holds; setMarkedSurvey(std::nullopt) also empties and hides the label. CompareButtonClick will also require markHolds before it uses the marked record. If the check fails, it falls through to the existing path for a deleted survey, which leaves the choice to the operator. Matching on all of these fields rather than adding some journal generation counter keeps the check independent of how the journal was replaced. An identical re-entered survey would still count as held, which seems acceptable.

The test should mark a survey, delete the tests file, reopen the table and store new records so that id 2 now belongs to someone else. After UpdateButtons, MarkedSurvey should be empty and CompareLabel hidden. Pressing Compare should open the picker, and rejecting it should show no comparison.